The screen can unlock while a user's request is still waiting for the worker. An unlock sent by an idle turn of the worker arrives after the new request has locked the screen, and enables the window too early. The window must stay locked until the worker has taken the request and done it.

Today requestTask locks the screen at once when a task asks for a lock. The worker, on an idle turn, may already have sent an unlock, and that unlock reaches MainWindow::setScreenLockState after the new request has raised the lock. setScreenLockState has no way to tell a stale unlock from a real one, so it enables the window while the request still waits. The fix is to ignore an unlock in setScreenLockState while AirHandler has a request the worker has not taken. The queue already knows this through requestWaiting, but it is private. I move it to the public section with a note that any thread may call it. I check the queue state rather than adding sequence numbers to the signal, because the queue already holds the fact that matters. Once the worker takes the request, requestWaiting is false, and the worker's later unlock goes through as usual.

The test stalls the worker in a connect to a silent transducer and waits until that connect has been taken. It then queues a locking task and checks that the request waits and the window is disabled. Next it emits setScreenLockState(false) by hand, and the window must stay locked. After the transducer answers again, the queued task must run, the window must unlock, and any connect message is cleared.